The debug overlay is hard to use. It stays in the left half of the window and cuts off anything longer, so long effect names and reload errors are lost. Multi-line error messages are flattened onto one line. It never says whether the demo is paused, how long the demo is, or where playback stands in it. For each active effect it shows only name, type and layer. I want the overlay to use the window's width and wrap long text in full. It should show paused or playing, the time against the demo's length, and a position bar marking the loop. Each active effect should show its time span and its keyframed values at the current time. A script error should stay in red until it is cleared.

Today `Overlay::draw` takes a width, height, time, loop and the active effects. It fixes the panel's right edge at half the window width minus the margin. Every line goes through `text.drawLine` with that right edge, so whatever does not fit is cut off. `setReloadResult` turns newlines into blanks so a message fits on one line. The lines are the clock with fps, the loop state, the optional reload message, an "N active:" header and one name/type/layer line per effect. The overlay has no idea of the demo's length, the paused state or the script. Those three gaps are why it cannot show position, pause state or curve values.

The argument list is getting long, so I will pass a single `OverlayView`. It carries width, height, time, length, paused, a pointer to the loop, the active span and an optional `ProductionScript` pointer. I will split drawing into two steps. `collectLines` builds a list of `Line` records, each holding text plus red and dim flags. `draw` then lays them out. Building the lines first lets me size the panel to the widest line. I considered keeping the truncating `drawLine` and just widening the panel, but that still loses text on narrow windows. Wrapping into as many columns as the window allows is what the complaint actually needs. The panel gets a floor of 40 characters so the position bar never shrinks to nothing. The collected text is also kept in `textLines`, so tests can read back what was shown.

`wrap` needs care. It splits on '\n' first, and each piece is broken at the last blank within the column count. A word with no usable blank is hard-cut at the column count, so it still appears in full across lines. Trailing blanks before a break and leading blanks after it are dropped. An empty input still gives one empty line, and columns is clamped to at least 1. Indented continuation lines for curve values take the indent out of the width. The subtraction is capped at `columns - 1` so at least one column is always left.

The position bar takes line index 1, and `draw` skips the text for that line. The bar draws the track, then a loop strip under it when the loop is active, then the played part up to `time`. `positionOf` returns 0 when the length is not positive and clamps at 1, so a zero-length or overrun demo cannot push the bar past the panel. Effect begin and end are signed, so I clamp them to 0 before formatting them as a clock. The fps count is left out while paused, since no frames are drawn and the number would mean nothing.

For the curve values, I find an effect's declaration by taking the last declaration in `script.effects` with the same name, searching from the end. I list only the curves that are not constant: the type's `Param` keys first, then the shader uniforms. Each is formatted with `%.3g`, and multi-component values go in parentheses. Effects with no script, no match or a null type just get no values line. I also add an error of the overlay's own, with `showError` and `clearError`, drawn in red above the reload message. The caller in `DemoSystem` has to build the view, and the header needs the new members. A redraw on pause is probably needed as well so the paused mark actually appears; that still needs a look.

The test should draw into a wider window and check two things. Pixels should be lit in the right half, and every shown line should fit within width/12 characters. The long name must survive wrapping, and the full error must read back when the lines are joined by blanks. Red pixels should appear for a failed reload and for `showError`, and none after `clearError`. GL state must still be restored afterwards.